The model generator writes output itself. Under -det and -wf it prints the consequences straight to stdout, applying the output filters and adding the input facts. It also prints its own statistics and times, and for that its configuration has to carry printing settings. When a run needs no search, the driver builds a throwaway generator over an empty program only to print zero times. Tests have to capture stdout and parse braces back out. The generator should hand back what it found, both the consequences and its counts and times, and leave all printing to the driver.

Today computeDeterministic takes an int mode, 0 or 1, and writes "True: {" or "{" to stdout. It builds an ATOM_FILTER from config.output and config.objectsUsed, prints config.edbFacts when optFacts asks for them, then prints the consequence atoms through a local printConsequence helper. printStatistics and printTimes write to a FILE passed in, and zeroTimes clears the generator's depgraph timer. The driver's printStatistics calls into the generator for those. When the run has no generator, it constructs one over empty rule, constraint and weak-constraint vectors and calls zeroTimes so the generator's times come out zero. That exists only for output. It also drags predicate tables and printers into the generator's source and the output configuration into the solver's header.

My plan is to have computeDeterministic take a bool and return a plain result. The result says whether the mode was well-founded and whether the program is consistent. It holds the true atoms and, under -wf, the undefined atoms that occur in some rule head, as GATOM_IDs in the ground atom table's order. A statistics() const accessor returns one value combining the search loop's SEARCH_STATISTICS with what the parts keep. From the chooser that is its CHOICE_STATISTICS. From the stability check it is the forward checks run and failed, the model checks run, their timers and the worst-case MODEL_CHECK_STATISTICS. From the callbacks it is the computed and printed answer sets and the callback time. It also carries initiallyInconsistent and whether candidates were model-checked.

I could keep the FILE-based printers and only redirect them. But the filtering by -filter/-pfilter, the facts and the object-aware formatting are driver concerns. Returning data also lets tests compare atom sets directly. With that, the fields query, edbFacts, output and objectsUsed leave MG_CONFIG, along with the forward declarations of ATOM_SETS, CHOOSER and CONJUNCTION and the output_config include. heuristic_choice.h comes into the header because the statistics value holds a CHOICE_STATISTICS by value. I still need to check where query was read, to make sure dropping it loses nothing beyond printing.

Several edge cases need care. For an inconsistent program the old code printed no line at all, so the driver must print nothing when consistent is false. Under -det the undefined list must stay empty. The filter used to drop atoms whose id falls outside groundAtomTable. The driver's printing should keep that guard, or I should make sure the lists never hold such ids.

The no-generator path changes too. The driver's printer takes a possibly null pointer to the statistics value. With null it prints the run's total time for both answer-set times, as the old empty-generator branch did. With a value it prints "n/a" when computedAnswerSets is 0, and otherwise the search timer added to the total. timerMinus moves to the printer. The generator's counters must then also print as zero without a generator, so the new printing code has to cover that case.

Beyond the header, the generator's source loses its printing includes and helpers. The driver's statistics printer has to reproduce the old lines from the returned value, and the -det/-wf caller has to rebuild the old output from the atoms, facts and filters. The test helper stops capturing stdout. It should check that wellFounded echoes the request, that an inconsistent program yields no lines, that the true atoms and, under -wf, the undefined atoms match as name sets, and that the undefined list is empty under -det. A statistics test should check that the -stats text is unchanged both with and without a search.